When a stop signal ends the station mid-test, it exits with status 0, the same as a normal finish. A script or shell driving it cannot tell the run was stopped. The station should still do its orderly shutdown, keeping the trials done so far and logging `end` with why "signal". It should then exit with the conventional 128 plus the signal number. SIGINT should be covered as well as SIGTERM and SIGQUIT.

Today the operator test for a signal during a test loops over SIGTERM and SIGQUIT. It waits until the journal has at least three lines, kills the process and expects status 0, one `end` event with why "signal", and the kept .OP4 records. The shutdown path already ends the run whole; only the exit status throws away the cause. Mapping it to 128 + sig, as shells report a signal death, keeps the orderly shutdown and still tells callers which signal ended the run.

Here the expectation becomes 128 + sig, and SIGINT joins the loop, since Ctrl-C is the likeliest way an operator stops a test. The harness, terminal and SDL window tests need the same status change. The station's `exit` event probably must carry the same number. The test should pin down both things: the status names the signal, and the trials and the journal's stopped state survive.